Two problems in the channel strip. While the track name field has focus, the function-key shortcuts stop working, even though F-keys type no text. And dropping a file from another program imports it while that drag is still in progress. The source program then hangs until the import finishes, or until any message box the import opens is dismissed. Both should behave normally.

In eventFilter, on a ShortcutOverride for the name edit, any key pressed without Ctrl, Alt or Meta is accepted. That claims the key as text and keeps it from reaching a shortcut. The rule is right for printable keys, but the F-keys type nothing, and it swallows them too. I want to exempt Qt::Key_F1 through Qt::Key_F35 so they stay commands. I could list only the F-keys that are bound, but a range check is simpler and still holds when bindings change. The comment needs to mention the exception.

In dropEvent, ImportFile runs synchronously inside the drop. The drag source waits for the drop to end, and ImportFile may open a message box, so the source stalls. I still accept the proposed action right away. Then I queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing path by value, so it runs after the drop returns. Because of this, the drop test has to call QCoreApplication::processEvents() before checking Pieces(). A test should also check that F-keys still fire while the name edit has focus.